Text embedded as a string argument in the generated Perl is sometimes quoted incorrectly. Array references read through ArrayGet, Query arguments and WordCount arguments that contain quotes or backslashes can come out escaped twice, or escaped in a different way at each call site. The result is that the Perl code sees a different string from the one the user wrote. The text passed to ArrayGet, QueryFunction and wordCount, including query assignments, should reach Perl exactly as written, quoted one way everywhere.

Today each call site builds its own single-quoted Perl literal. It wraps the text in quote characters by hand and escapes the body with single_quote_body, which puts a backslash before quotes and before a backslash that ends the text or comes before a quote. The problem is the subscript helper. It already returns an escaped body for non-name subscripts. reference() then puts that into ArrayGet('…'). When a reference ends up inside query text, query_text is escaped again by the QueryFunction call, so the quotes and backslashes in a subscript probably get doubled. Escaping happens at more than one layer, and nothing keeps it to once.

My plan is to make the helpers return raw text, and to do the quoting only at the point where a Perl literal is emitted, through a single perl_literal function that produces the whole literal, quotes included. That means the subscript helper returns the trimmed text unchanged, or "$name" for a word that is not all digits. ArrayGet, QueryFunction and wordCount all go through perl_literal. The query assignment builder does the same. With single_quote_body gone, any remaining callers still need a look. I could instead patch the subscript path to skip escaping just inside queries, but that keeps the scattered quoting that caused the problem. The query builder also rewrites &SVGet('x') back to $x with a pattern that assumes a single-quoted argument. Once literals stop being built by hand, that pattern probably stops matching reliably. I will remove it, but I still need to check that query text no longer carries such calls.

Tests should cover subscripts and Query/WordCount arguments that contain a single quote, a trailing backslash and a backslash before a quote. They should show that the Perl string value equals the source text. A nested array reference inside a Query should also be escaped only once.